The games server can be tied up by a client that sends a request a few bytes at a time. The library's time-out only counts idle time, so a client that trickles a header line now and then keeps its connection open for as long as it likes, and the server takes connections in one at a time. We need three things. One machine may hold only a few unfinished connections. Each connection must be cut off if its request is not complete within a few seconds. Other clients must still be served in the meantime, and both kinds of refusal must be logged with the client's address.

Separately, downloaded draws whose fields have the wrong number of balls, a sign, or stray text are accepted today. They should be rejected as invalid draws.

Right now one internal polling thread answers every connection, so requests are handled strictly one after another. The only protection against a slow client is libmicrohttpd's connection time-out, and that counts idle time. A client that sends "POST / HTTP/1.0" and then one header line every so often never goes idle long enough to be dropped. It holds the server's attention, and a handful of such connections from one address can keep everyone else waiting.

I am moving the server to a small thread pool so that one stuck connection no longer blocks the others. The pool alone does not stop a client from opening many connections, though, and the idle time-out still does not bound how long a request can take to arrive. So I add two limits. The first is an accept-time check per client address: beyond a fixed share of connections still waiting for their request, new ones are refused. The second is a watcher thread that tracks when each connection opened, using the connection-notify callback and the socket fd, and closes it if the request is not complete by a deadline. Making the idle time-out shorter would not solve it, because the trickling client is never idle. Capping total connections would let one address lock everyone out, so the cap has to be per address.

Some edge cases matter. When a request arrives, its connection must leave the watcher's list. When a kept-alive connection finishes a request, its timer has to restart so the next request gets the same time. The notify-closed path must drop the entry so the watcher never touches a stale fd. Which of the surplus connections get refused depends on the order the pool's threads picked them up, so the test can only count open connections, not identify them.

The server test opens the client's share plus four slow connections, each bound to 127.0.0.2. That makes them a different client from the normal request sent from 127.0.0.1. Each sends only the start of a request. After a quarter of the deadline, a non-blocking recv tells which sockets are still open, and exactly the share should be. Next, a normal games-list request must return the one served game while the slow connections are still held. Then each remaining slow socket must be closed by the server within the deadline plus a margin. The log must hold four lines saying "too many connections waiting for their request, connection refused" and, for each connection in the share, one line saying "request not complete after 5 s, connection closed". This needs the raw socket headers and thread/chrono.

For the download side, the code now builds each field with TextToBalls and never checks the result. The function probably treats a minus sign or letters as separators, so "-1" and "x5" quietly become valid balls, and a field with four or six balls goes through as if the game picked that many. I will reject any character other than digits, blanks, commas and line whitespace, and require exactly the field's Picked count.

The existing faulty-download table is the natural place to pin this down. I will add four cases: too many balls in the second draw, too few, a negative ball, and text mixed among the balls. Each must report "Invalid draw N received from server" for the right draw number and write nothing.